Saving configuration to a stream that wants CR LF line ends is slower than it should be. At the moment the text is collected with bare LFs, and a separate pass over the whole buffer turns each LF into CR LF just before it goes to the stream. That pass costs more than the rest of the write. The file must come out byte for byte the same as today on every host, in both LF and CR LF modes, but the CR LF case should cost about what the plain one does. Code that stores text directly into the output buffer must still be able to produce correct line ends.

Today `PRFOUT` collects text with bare LFs. When the buffer is handed over, `out_emit` either writes it as is, or, when `crlf` is set, goes through `emit_crlf`. That routine copies the text in pieces of up to `PRFOUT_PIECE` bytes into a second block, from `CSGetMem` or a small stack array when that fails. It scans 16 bytes at a time with SSE2 compares, puts a CR before each LF, and writes each piece. So every byte is touched again, an extra block is allocated on each spill, and the file depends on `emmintrin.h`. The comment on `emit_crlf` states the cost plainly: a character at a time cost more than the rest of the write.

I won't try to make the pass faster. The writers already know where their line ends are: most are literal `"\n"` in keys, or single characters. So I'll put the CR at the moment the LF goes into the buffer, and make `out_emit` a plain `fwrite` in every mode. That also lets me drop the piece size, the second block, the stack fallback and the intrinsics header. The catch is that every path that adds an LF must now know about `crlf`. One that is missed silently writes a bare LF.

Going through the paths. `PrfOutChar`, in the header, needs room for two bytes when it is given an LF on a CR LF stream, and must give up cleanly when a spill does not free that much. `PrfOutWrite` becomes a wrapper over the old plain copy: on a CR LF stream it finds each LF with `memchr`, copies the run before it, then adds "\r\n". `PrfOutText` copies as it measures, so its inner loop must also stop at an LF and hand that one character to `PrfOutChar`. That covers both the need for a CR and an LF falling at the capacity boundary. `PrfPutQuoted` has two paths. In the fast one, a CR goes before an LF in the same slot where a `~` goes before `"` or `~`, so each character still takes at most two bytes and the existing `room` bound holds. In the sized path, an LF on a CR LF stream must be counted with the escapes, or the reserved size comes out one short per line. `PrfOutFormat` and any other writer that touches `out->data` directly still need a look.

For the location writer I want to reserve room once and store its header line with plain stores. For that I'm adding a store-at-pointer form of the quoted writer. It takes the text, a maximum length and a trim flag, and follows the rules of `PrfPutQuoted`: it stops at a NUL or at `max`, escapes `"` and `~` with `~`, puts a CR before an LF when asked, and trims trailing blanks only inside the quotes. A 256-entry constexpr table of stop characters keeps the inner copy loop a single test per byte. The worst case is 2 * max + 2 bytes, which is what the header promises. Alongside it the header gets a reserve/commit pair and a line-end store helper. With those, the location header and `SaveId` can stop going through formatting calls.

The edge cases to watch. An LF that lands exactly where the buffer is full must not lose its CR or its LF. A zero-length write must stay a no-op. Text in `PrfOutWrite` longer than the capacity must still pass through the spill logic. Trimming must stop at the opening quote. When a reserve fails, the writer must return with nothing half stored and the failure remembered.

A test should write the same records twice, once with `crlf` off and once with it on. It should check that the second output equals the first with each LF replaced by CR LF, and that it contains no bare LF and no doubled CR. The records should include LFs inside quoted values, text that contains `"` and `~`, values with trailing blanks, and lines sized to cross the buffer capacity, written through each writer in turn.